After the user cancels a save, an engine still busy with the item can keep the run waiting for the full close timeout, which is long because it is meant for finishing a big PST. Cancelling should end that wait quickly. An item the engine does not finish in time should count as not saved and leave no half-written output behind.

Today, when ConvertFile fails and the link still owes answers, SaveItem waits in AwaitOwedAnswers for m_nCloseTimeoutMs, which is ten minutes. That bound exists for finishing a big PST at close. It is the wrong bound after a cancel. On a one-processor machine the run itself is stuck on that wait, and nothing else ends it. I am adding a short m_nCancelWaitMs on the link, used both in TakeOutcome's cancel path and at the start of Close for owed answers. SaveItem should use the same bound. If the engine answers in time, the item is still saved. If not, the item is not saved, and since the link probably ended the engine, any output file it left is a fragment and should be removed.

I delete the output only when the engine is no longer running, because a live engine might still be writing it. I also check isFile first. A test should pin down that Close gives owed answers only the cancel wait, returns false, and leaves the engine ended.